Qt is now shown only the fonts the program draws with, so start-up no longer grows with the number of fonts installed on the desktop. That restriction must not change how any text looks. Each remaining font should be drawn with the same antialiasing, hinting, subpixel order and LCD filter that the desktop's full configuration, including the user's own rules, would give it. The desktop's default font, which boxes and empty fields use, should also stay among the families Qt sees. Today the tests check neither of these, so a regression would go unnoticed.

The test file today has two relevant checks. The first, `onlyTheProgramsFamiliesAreListed`, expects "DejaVu Sans" plus every replacement from `ui::fontMappings()`. The second, `theDefaultFontIsTheDesktops`, loads the desktop's whole configuration with `FcInitLoadConfigAndFonts` and asks it which family matches the application font's name. It then compares that with what `QFontInfo` reports. All the fontconfig calls are written inline, with `FcConfigDestroy` at the end. A failing `QVERIFY(match)` returns early and leaks the config.

The configuration handed to Qt is being rebuilt. It keeps the desktop's font folders and cache folders. It includes only the desktop files that fontconfig's numbering reserves for rendering: 10 to 29, plus 50 and 51 for the user's and the machine's files. It accepts only the program's families and the family of the desktop's default font. An alias maps the default font's name to that family when the two differ. Two consequences follow for the tests. The default family is now one of the listed families, so the expected list must include whatever the desktop resolves the default name to. Rendering now depends on picking the right files out of the desktop's set. If one is missed, text silently changes its antialiasing or hinting while every family check still passes, so that needs a test of its own.

For the rendering test I want to compare settings, not pixels. Pixel comparisons would be fragile across machines and would say nothing about the cause. `FcFontRenderPrepare` merges a request with a font's own pattern under a configuration's rules, which is probably how Qt reads the settings when it loads a font. So for every font in the current configuration's system set, I build a request carrying that font's family, its file and a pixel size. I run the substitutions and prepare it twice: once under the current configuration and once under a freshly loaded desktop configuration. The two results must be equal. I presume `FcConfigGetCurrent()` is the configuration Qt was given; the setup code needs a look to confirm. Putting family and file in the request lets desktop rules that match on either one take effect. I test several sizes (7, 11, 13, 16, 21 and 24 pixels) because rules often switch hinting or antialiasing at a size threshold.

The properties to compare are hinting, autohint, antialias, hint style, rgba and LCD filter. The first three are booleans and the last three integers. I record an absent property as -1 so that "unset" on one side and "set" on the other also counts as a difference. I join everything into a single string, so a failing comparison prints every setting at once.

To avoid repeating the same work three times, I pull out a few pieces in an anonymous namespace. A small owner type loads the desktop configuration and destroys it in its destructor, which also fixes the leak on early return. One helper reads a pattern's family. Another resolves a name to a family the way the default-font test already does. When nothing matches, that helper returns an empty string, so the comparison fails with a readable value rather than stopping at a verify. The default-font test shrinks to a single comparison, and the families test adds the matched default family to its expectation. The file's opening comment should say that each font is drawn with the settings the desktop gives it.

Edge cases: the default family may already be "DejaVu Sans" or one of the replacements. The list check presumably tolerates duplicates, since it builds a set of expected names, but that is worth confirming. The current font set must not be empty, otherwise the loop proves nothing, so I verify that first.